A project file that lists only class modules and user controls, with no forms or standard modules, opens empty and gives no hint why. Nothing gets analysed, and the user can easily believe the tool has failed. Opening such a project should show one message. It should name the project file and say that nothing in it is analysed, because class modules and user controls are counted, not loaded. A project that also has a module should show no such message.

Today NotAnalysedNote(p) builds a note from ClassEntries and UserControlEntries when a project has such entries. Statistics_Text sits right after it. Nothing, though, tells the user when those counted entries are all the project has. I want a companion, NothingAnalysedText, that returns an empty string unless the project really has nothing loaded. It returns empty when the note is empty, when SkippedEntries > 0 (skipped files are already reported another way, for example UTF-16 modules), and when Modules()->Count() plus Formulare()->Count() is above zero. I wrap the counts in Quiet, since touching those collections probably can report things I don't want shown here.

The text is gText.TextOr(461, …) with an English fallback, then FullPath, then the existing note, so it names the file and the reason. The caller, probably the load path in the main window, still needs a look so that it shows this once as a message. Tests should cover three cases. A class-only project gives exactly one message containing the path. A project with a module beside its classes gives none. A project with skipped entries gives none.